The keyed-copy test for CopyTransRect only uses a 13×11 picture. Its rows are too short for the copy code's wide-row handling, so that handling goes untested. Keyed copying is changing to work on rows in larger blocks. The test should cover rows wide enough to contain whole key-free blocks, blocks that mix key and non-key pixels, and a leftover tail. The goal is that a key pixel still never changes the destination, whatever the position or clipping.

Today the test builds a keyed picture with a key-coloured border and key pixels wherever (x*y) % 7 == 3. It copies that picture into a noise bitmap at four offsets, including a negative one and ones that clip off the far edges. It then checks each destination pixel. Under a key pixel the old value must remain; everywhere else the source value must appear. At 13 pixels wide, though, no row reaches the sixteen-pixel blocks (KeyScan::kPixels) that the reworked copyKeyed path handles. In that path, keyedRow copies key-free blocks whole through a local buffer and handles any block containing a key pixel by pixel. A bug confined to the block path would pass this test unnoticed.

I'll widen the picture to 53 pixels so that every row has several full blocks plus a tail that doesn't fill a block. I also want at least one block with no key pixels at all. The (x*y) % 7 pattern scatters keys fairly densely outside row 0, so I'll add a solid key band for 20 < x < 37. That band is sixteen pixels wide but straddles aligned block boundaries, so it fills parts of neighbouring blocks rather than one whole aligned block. The destination grows to 55 wide, and the bounds check and loop limits move with it. The source rectangle becomes {0, 0, 52, 10}, keeping the same inclusive-looking pattern the test used before.

The existing offsets stay as they are. The negative offset is worth keeping: it shifts where blocks start relative to the source row, and it exercises the part of copying that deals with clipping. The assertion stays the same. For every mapped pixel inside the destination, a key in the source means the old value is kept, and anything else means the source is copied exactly.